The viewer code still relies on a catch-all header of engine calls, so a low-level unit reaches up into the engine loop and scene reset. That header is going away. The viewer should depend only on lower layers, and returning from a replay to the viewer must behave exactly as before.

The viewer unit includes core/engine_calls.h, and ReturnToViewer is the part that needs engine-level calls. It sets CallDepth to 0, calls ResetScene, clears S_PlayState, sets the "S000" background and clears sprites. It then clears the skip flags and copies return_script and return_offset before calling RunScript. After that it restores BlockDepth and ScriptOffset[0], clears WaitState and S_TextWindowShown, and reopens v.page. That is a scene-level operation, not viewer logic. ResetScene itself calls CloseViewer, so keeping ReturnToViewer here while including a scene-reset header would leave a loop between the two units. I would rather move the whole function out of the viewer unit and drop its declaration from the viewer header. CloseViewer stays where it is.

The function should move unchanged, including the copy of the return script and offset taken before RunScript, because that order probably matters. Every caller of ReturnToViewer needs a look to make sure it reaches the function in its new home. A test should return from a replay to the viewer and check that the script offset, block depth and viewer page come back, and that the play state and text window flags are cleared.